Some comments have grown past the project's line-length limit, and one include block has a stray blank line in it. The result is code that breaks the formatter's style and reads poorly in narrow editors. The wanted outcome is that these lines wrap cleanly within the limit. No code or behaviour should change.

In this header, the doc comment above MprisPlayer has a line that runs well past the column limit. That line carries the parenthetical pointing readers to PlayerQuirks, in the middle of a sentence. The include block also has an empty line between QDBusConnection and QDBusMessage. That probably makes the formatter treat them as separate include groups, when they belong together with the standard memory header. I rewrap the comment to the limit with the wording left exactly as it is, and I drop the blank line. Rewording the comment would be a separate concern, so I keep it out of this change.

The same drift shows up elsewhere: the seek-polling comment above kSeekPollInterval, one test call that is too long, and another that is wrapped differently from the formatter's style. Those get the same treatment. Nothing here touches logic, so no new test is needed. Running the existing tests and the format check should be enough to confirm the code still builds and the style passes.